Subtractive blending comes out wrong in two cases when 3D graphs are in use. The first is drawing into a target that the Direct3D device cannot render into. The second is drawing text with a font whose glyphs are not cached in textures. In both cases the pixels are produced by the software routines, which already subtract directly, yet the draw is still wrapped in the device's subtract bracket meant for hardware drawing. The wanted outcome is that these draws subtract exactly once and match software-mode results.

RunDraw decides whether to bracket a draw for subtractive blending from two things only: the hardware flag and whether blendMode is kBlendSubtract. The bracket exists because the device cannot subtract natively, so it brackets around the touched rectangle. When the target is off the D3D device, though, the software routines do the drawing and subtract by themselves. The bracket then applies the operation a second time to a rectangle that was never drawn by the device. I'll add `!IsTargetOffD3D()` to the bracket condition, which means including the hardware-draw header. The off-target case then behaves like plain software drawing. The touched rectangle is still computed when ShowsTouchedRect asks for it.

DrawTextWithFont sets its own hardware flag and uses it for touchedNeeded. A font whose textureCache is not 1 is drawn by the software glyph routine on every path, so treating it as hardware is just as wrong. I'll compute hardware after the font-height check. That order matters: GetFontHeightByHandle returning a negative value rejects a bad handle first, so the GetFontRecord(font) dereference only happens on a handle that passed that check. This needs the font_record header.

I could have checked the target inside each caller. Putting it in RunDraw covers every primitive that goes through it in one place. Text needs its own check because it decides the hardware flag itself. Tests should subtract onto an off-device target and check that the result equals the software subtraction applied once. They should do the same for a non-texture-cached font, and confirm that texture-cached text onto the screen still uses the bracket.